Error messages from the import and export readers (CSV, text decoding, Bitwarden JSON, KeePass XML) are meant to be translatable under the "formats" context. They probably never reach the translation files, or reach them under the wrong context, so users of other languages see English. Every such message should be extracted and translated correctly.

Each of these source files defines its own file-local `tr(const char*)` in an anonymous namespace inside `formats`, which forwards to `QCoreApplication::translate("formats", text)`. At runtime the lookup context is right. But lupdate does not know that this `tr` is a wrapper. It likely either skips these calls or files them under a context guessed from the surrounding namespace, so the catalogue and the runtime lookup disagree. The helper is also copied into every file. In the Bitwarden reader that covers the `notALogin` labels and the messages for encrypted exports and a missing items array.

I will call `QCoreApplication::translate("formats", "...")` with the literal at every site and delete the helpers. lupdate reads that form directly, with the context written out. A shared `tr` wrapper would have the same extraction problem. Wrapping everything in a class with `Q_DECLARE_TR_FUNCTIONS` would add structure only to gain a context name. Calls that chain `.arg(...)` keep working, because the placeholders stay in the source string. A check should run lupdate and confirm that every message, including the `%1` ones, appears under "formats". The English runtime text should stay unchanged.